The program's links currently point at web addresses, and the About dialog's component-suite and textbook links are fixed to outside sites. Kyvelo ships its own help pages, so the links in the explanatory text, the homepage link, and the suite and textbook links in the About dialog should open the bundled help page in the user's language. They should also work offline, wherever the program is installed. While at it, the About dialog should show the program's real version instead of a hard-coded "Version 1.0".

Right now FormShow loads the translated MMExplain text straight into HTMLView, so any link in it is taken literally. A relative help page handed to the shell would not resolve against the program's install location. fillAboutDialog sets UrlLabHomepage's URL from the HomePageURL translation as it stands, and it never touches UrlLabVRXSuite or UrlLabRadavuziziz. Those two probably carry fixed web addresses from the dialog's own setup. The version label is the literal "Version 1.0".

I want the language files to write help links in a form that does not depend on the install path, say "help:en/derivative.html#limit". At run time they should be turned into file URLs under the help folders the program finds next to its executable. A helper module for this fits best. It would find the help folders from QCoreApplication::applicationDirPath() and resolve either a single link or every link in an HTML string. I would rather not rewrite links in HTMLViewHotSpotClick, because the About dialog's links never go through that handler. Resolving the text before it is loaded covers the explanation pane, and resolving single links covers the URL labels. The click handler stays as it is, and only its comment widens to say help pages open in the browser too.

The suite and textbook links depend on the language, so AboutTexts gains two fields that aboutTextsFor fills per language. The main window then sets both URLs, and the dialog no longer carries fixed addresses. Its tests should then expect empty URLs until the main window sets them. The version string comes from a KYVELO_VERSION macro, which the build has to define. The language files need help-link entries, new keys and corrected wording, so the key counts in the language-file tests go up.

Tests should pin down a few things. A clicked help link in the pane reaches the shell as a file:/// URL ending in /help/en/derivative.html#limit, with its fragment kept. The German dialog links resolve to /help/de/ pages, including an anchor such as #components. Without a language file the bare key HomePageURL still passes through unchanged, so a link without the help scheme has to stay as it is.